At start-up the application builds every admin page for every daemon type: the RaidenFTPD user and site pages, the IOFTPD users page and the G6 site-who page. It does this even when the user never connects to a site of that type. This costs start-up time and memory for widgets that are never shown. A daemon type's pages should be created only when a site of that type first needs them. Tab titles, order and behaviour must stay the same once the pages exist.

Right now the OtherDaemonPages constructor creates RaidenUserPage, RaidenSitePage (with its wait observer set), IOUsersDialog and SiteWhoPage, and hands each to tabs.AddPage right away. PageTabs now accepts a per-daemon builder. It runs that builder the first time ShowPagesFor, FillPages, Titles or Page is asked about that type. The builder is removed before it is called, so a page that asks for its own type's pages during construction cannot trigger a second build. GLPages already uses this. I want the Raiden, IO and G6 registrations to go the same way.

For each of the three types I register one builder that makes the AddPage calls it makes today, in the same order. Raiden keeps user functions before site functions, so the tab order is unchanged. I keep the shared "User functions" and "Site functions" strings as locals and capture them by value, since the constructor is gone by the time a builder runs. I capture waitObserver by value. I capture this, tabs and settings by reference. That is only sound if PageTabs and AppSettings outlive OtherDaemonPages, which I still need to confirm where the objects are owned. m_raiden, m_io and m_channel are members reached through this, so they remain valid while this object lives.

Unlike GLPages, this class keeps no pointers to these pages, so it needs no accessor or built flag. A test should check that no page exists after construction. It should check that ShowPagesFor(RaidenFtpd) gives the two Raiden tabs in order, and that a second call builds nothing new. It should also check that Titles or Page on an unshown type builds only that type.